HTTP/2 clients can open streams and immediately cancel them with RST_STREAM frames, as fast as they like. Nothing notices this today, so a single address can keep the upstream busy with work that is thrown away. I want stream resets counted per client address. An address that goes over a fixed number of resets within a time window should be refused for a while, without affecting other addresses. The counting has to be exact even when frames arrive split across reads. Streams that are not plaintext HTTP/2, such as TLS, should be left alone rather than guessed at.

The forwarding path passes client bytes through without looking at them. I need two separate pieces. The first is a streaming counter that reads HTTP/2 framing from arbitrary chunks and reports how many RST_STREAM frames each chunk completes. The second is a per-address budget that turns those counts into an allow or refuse decision over time. Scanning each read for a type byte of 0x3 is tempting but wrong. Payload bytes, for example inside a large HEADERS block, can look like frame types, and a 9-byte frame header can straddle two reads. So the counter must keep state. It consumes the 24-byte client preface, then alternates between collecting a 9-byte header and skipping the payload length that header declares. It counts only real type-3 headers. If the first bytes do not match the preface, as with a TLS ClientHello beginning 16 03 01, it marks itself opaque and counts nothing from then on.

For the budget I want the caller to pass in the current time. That keeps the logic deterministic and testable, with no clock inside it. Counting per address rather than per connection matters, because reconnecting must not reset the tally. The budget allows spending up to the limit inclusively, so ten resets with a limit of ten is still fine. The first spend past the limit fails. That address then reports overspent until a later point: still overspent at 1999 ms, and allowed to spend again at 2000 ms. Other addresses are unaffected the whole time.

The tests should feed one stream through the counter at step sizes of 1, 7 and 4096 bytes. Each time they should see exactly two resets despite a 300-byte payload full of 0x03 bytes, and the counter should never become opaque. A TLS-prefixed stream should count zero and become opaque. The new header also has to be added to the build, and the connection read path needs wiring to feed the counter and consult the budget. That wiring still needs a look.